Tensors exported through `__dlpack__` can report the wrong element type. Any tensor whose elements are not floating point is labelled as signed integers of the same width. An unsigned, boolean or bfloat16 tensor therefore reaches NumPy, PyTorch and other consumers as something else. For example, uint8 values above 127 come back negative, and booleans become int8. Every export should carry the DLPack type that matches its elements. The types that import accepts and the types that export writes should agree, so that a halvorn tensor passed through DLPack comes back unchanged.

Right now `export_dlpack` builds `view.dtype` from a single test. If `ElementTraits<T>::floating` is set, the code is `kDLFloat`; otherwise it is `kDLInt`. The width is `8 * sizeof(T)` and lanes is 1. That is right for the signed integers, float32 and float64. It also happens to be right for float16. It is wrong for the unsigned integers, which should be `kDLUInt`, and for booleans, which should be `kDLBool`. bfloat16 is probably wrong too: it should be `kDLBfloat`, but its `floating` trait would give `kDLFloat` with 16 bits, so a consumer would read it as IEEE half. The import side already knows the correct mapping. `dlpack_source` is a nested switch that accepts exactly these codes and widths and maps each one to a `SourceType`. The two directions were simply written separately and have drifted apart.

So I want one table of DLPack code, bit width and `SourceType`, read in both directions. `dlpack_source` keeps its signature and its behaviour. It still sets `complex_number` from `kDLComplex` before anything else, and it still refuses any type whose lanes are not 1. The only difference is that it scans the table instead of switching. A new `dlpack_type<T>()` finds the entry whose source equals `ElementTraits<T>::source` and returns that code and width with one lane. I need to check that every type in `HALVORN_FOR_EACH_ELEMENT_TYPE` has a `source` trait naming one of these thirteen entries.

The code suggests a cheaper fix: add more branches to the ternary and check for unsigned, boolean and bfloat16 in turn. That would still leave two separate descriptions of the same mapping, and they could drift again. A shared table makes the symmetry hold by construction. Whatever import reads, export writes the same way. Because the table now serves the export path too, it has to be declared above the "Out" section, not next to the import code.

For a type missing from the table, `dlpack_type` falls back to `kDLOpaqueHandle` with zero bits and zero lanes. No consumer will read that as numbers, which is better than a plausible but wrong label. I expect the fallback never to be reached. The loop is constexpr, so `dlpack_type<T>()` can be evaluated at compile time for each instantiated T. Booleans are written as 8 bits from the table, not from `sizeof(bool)`. That matches what the import path accepts, but it assumes `bool` is one byte here, and the exported data is raw `T` storage.

While I am in this file, I am also bringing it in line with the formatter the other interop files and the module bindings are getting. That means `interop/common.h` moves after the standard headers, long lines are wrapped at the narrower width, and the instantiation macro's backslashes are realigned. None of that changes behaviour. The messages keep their exact text, only split across literals. For example, "it cannot be exported to another device" becomes two adjacent strings that concatenate to the same message.

Tests should export a tensor of every element type and check the dtype a consumer sees. Checks with NumPy's `from_dlpack` would cover uint8 through uint64 and bool, and PyTorch would cover bfloat16 where it is available. Tests should also confirm that values survive the trip, in particular unsigned values above the signed maximum. A round trip back through `quorva_array_*` for each type should return identical tensors. The existing import refusals for complex types, multi-lane types and unknown widths should keep raising with the same messages.